The plotting tests check axes and flat curves, but nothing checks that a value between the axis limits ends up on the right bitmap row. A slip in the linear value-to-pixel mapping, for example an off-by-one, a flipped direction, or a value past the top limit still being drawn, would go unnoticed. A test should fix these rows.

The plotting fixture already draws axes with DrawPlotAxes and reads pixels with At. Other tests check the lime grid and the flat curve on the bottom row, but none run the linear scale end to end. I want a test that draws axes for the range 0 to 100 and sets PixelMode to 1. It then plots single aqua points through AxisValueToPixel and PlotPointOnBitmap. It checks that each point lands on exactly one expected row, with the rows just above and below not aqua. From the mapping round(275 − 272·v/100), 0 goes to row 275, 50 to 139, 100 to 3 and 25 to 207. Row 207 checks a point between 0 and 50.

I step x by two columns for each case so the points do not touch. I check the rows rather than assume them. A value of 150 maps to −133, above the bitmap, so I check that the whole column at that x has no aqua. That pins the clipping. Nothing outside the test should need to change, though this is a test of the current behaviour of AxisValueToPixel.